When a case is entered by path, one row per relative, the later deaths attached to it are ignored today. Only the 21-kind count cases support successive deaths. A user who enters a relative-by-path case and then records that an heir died should get the joined successive-deaths answer: settlement, solution text and the later-death form. Today they get only the first death's division.

At present answerByPath never looks at question.later. The comment above it says later deaths are joined for the 21 kinds alone, so `successive` stays empty for a path case. In `settle`, the `byPath` branch is checked first and always settles by path, so even a populated `successive` would never be reached. `solutionText` also returns early for `byPath` before it checks `joined()`. The fix is to join the later deaths at the start of answerByPath, using `joinLaterDeaths` on `relatives()` with `positions()`, and only when `later` is non-empty. Then `settle` takes the by-path settlement only when nothing is joined. The joined branch already handles `successive`. `solutionText` folds the by-path/count choice into the non-joined case, so a joined path case goes through `successiveDeathsText` like any other.

Other pieces have to follow. The later-death form must build its table from `relatives()` when the answer is by path. Group names and the spouse-side check need the whole group reference, not only the kind, since a path row is not fully described by its `HeirKind`. I also need to confirm there is an overload of `joinLaterDeaths` and `computeSuccessiveDeaths` that takes relatives. Tests should pin down three things. A path case with no later deaths settles and prints exactly as before. A path case with a later death produces `joined()` output and the combined steps. And the form names path groups correctly.